Changing an adapter's mode (its personality, for example to NIC) currently sends the request straight to the driver. Nothing first checks whether the requested mode is allowed for that adapter, so an unsupported change goes through to the driver instead of being refused up front. The cleanup_req argument is also ignored, so callers who ask for a settings reset after the mode change get nothing: per-port configuration and the configuration kept in flash stay as they were. The mode change should be refused early when it is not allowed. When cleanup is requested, all of the adapter's settings should be reset after a successful change.

Today xell_adapter_cfg_mode casts cleanup_req to void, fills the record with the instance number and the cfg, and issues XEL_CMD_ADAPTER_CFG_MODE. It then returns either the ioctl status or the status the driver wrote into the record. There is no check before the ioctl and no cleanup after it. I want a verification step to run first and return its failure unchanged, so the driver is never asked to do something it shouldn't. xell_verify_mode_change seems to be the right gate. It probably lives behind xell_pcifn.h and takes the mode cast to xel_mode_t, though I still need to confirm what it actually checks.

I'll put the cleanup in its own function, xell_adapter_cleanup, and declare it in the header so other callers can reset an adapter without going through a mode change. It looks up the adapter from ioc->ad_id and returns XEL_STATUS_FAILED if that lookup fails. It walks the ports from port_count - 1 down to 0 and runs xell_conf_cleanup on each one, skipping ids where no port object comes back, and it stops on the first error. It finishes with xell_flash_clr_cfg. The port order is highest first, and flash is cleared only after every port succeeds, so a failure partway through leaves flash untouched. Cleanup runs only when both the ioctl status and the record status are OK and cleanup_req is set. Settings should not be wiped when the mode change itself failed.

A test should show that the check comes first. With the default host, asking the first IOC of adapter 1 to switch to XEL_MODE_NIC with cleanup requested should return XEL_STATUS_FEATURE_NOT_SUPPORTED. The test needs xell_state.h included.